The logo block with the app name, version and build does not follow the shared look that the information pages and the About window are moving to. It builds its own "Overpass" light font, and it greys out the build line with its own palette tweak. Since the same look is copied across several files, the copies can drift, and the logo may not match the rest of the kit's palette in both themes. I want the logo view to use the shared font and secondary-text styling so it looks the same as the other info screens.

Right now LogoWithVersionView has a small local helper, overpassLabel. It builds a QFont named "Overpass", sets it to Light weight and to the given point size, and applies it to a new QLabel. It uses this for the "Orvane" name at 24, the version at 17 and the build at 14. The build label then gets a hand-made palette: its WindowText is set to the palette's PlaceholderText colour. The About window and the info block widgets have their own copies of that same font builder and that same "secondary" palette trick. That is the duplication I'm removing.

The light font now lives in Fonts::light in the framework UI layer, and the secondary colouring lives in InfoBlockWidgets::makeSecondary. The header says makeSecondary exists so the info pages and the About window follow the kit's palette in either theme. I rename the local helper to lightLabel and keep it as a thin wrapper that only sets Fonts::light(size). I keep it because three labels still need the same construction and it keeps the constructor short. I could have called InfoBlockWidgets' label helpers, but those set word wrap, plain text and selectability, which the logo never had. So I stay with a bare QLabel. The build label's tweak becomes a call to makeSecondary. That needs includes for InfoBlockWidgets.h and Fonts.h.

Sizes, object names (logoVersion, logoBuild) and the layout are untouched. A test should check that the logoBuild label gets the secondary colour in light and dark themes, and that the three labels carry the light font at 24, 17 and 14.